A folder read right after its scan ends can show stale or zero file counts and sizes, because the reader may see the scan as finished before it sees the stored totals. Readers should always get the totals the scan ended with, so the displayed figures stay correct.

Today GetFileCount and GetSize check FileType and GetScanning first. While a folder is scanning they take the live totals from TScanChain::LiveTotals, or from ChildSums(true). Once GetScanning reports false, they read StoredFileCount or StoredSize directly. Nothing orders the scanning-flag read before the stored-totals read, so on a weakly ordered CPU a reader can see "not scanning" and still get stored values from before the scan wrote its final ones. That would show a momentary wrong count. The writer side, TScanChain::EndScanning, probably stores the totals and then clears the flag, with a release fence between the two.

I could make every stored total atomic with acquire loads. But a single acquire fence after the flag check pairs with the release in EndScanning and covers both fields for little cost, and it leaves the scanning path alone. I still need to confirm that EndScanning really issues that release fence before it clears the flag. A stress test should end scans while other threads poll GetFileCount and GetSize, and check that they never see a value below the final totals once the scan is over.